The step cap in the animation engine applies to each clip on its own. A motion config can list many clips, each just under the cap, so one scene can hold vastly more steps than intended. Forty clips of a million steps each is one such input. Each step is also a separate heap allocation, which makes large scenes slow and heavy. The cap should cover the steps of all clips in a scene together: clips load in file order until the total would pass it. The demo scenes must still load whole and play as before.

Today `CAnimClip::ReadSteps` allocates every `CMotionStep` with `make_unique` and pushes the pointer into `m_steps`. It fails the clip once `m_nSteps` reaches `kMaxSteps`, which is `1 << 20` and local to the clip source. That check only ever sees one clip. The scene loader has no shared count, so a config with many clips can multiply the bound by the number of clips. Memory use grows with it, and every step pays for its own allocation and pointer.

My plan is for `Load` to take the number of steps still allowed in the scene. The clip keeps `m_nMaxSteps` as the smaller of that value and `kMaxSteps`, and the per-step check compares against `m_nMaxSteps`. The scene then passes the remaining budget to each clip and subtracts what that clip loaded. `kMaxSteps` has to move somewhere the scene and the tests can see it, probably the header. I prefer this to totalling after all clips are read, because the point is to stop before the memory is spent. A clip that would pass the bound fails while it is reading, not after.

I will also store the steps by value, so `m_steps` becomes a plain vector of `CMotionStep`. Steps are small records, so a contiguous vector removes the per-step allocation and the indirection. Every place that wrote `step->m_x` now writes `step.m_x`. Places that compared `GetCurrentStep()` with `m_steps[i].get()` now take `&m_steps[i]`. In this demo-data test file the change is just that: the frame, hold and position checks read the fields directly.

Pointer stability is the edge case I need to check. Addresses into the vector change whenever it outgrows its capacity. That matters only if anything holds a step pointer while steps are still being appended. `GetCurrentStep` and `m_posCurStep` probably work by index or after loading, but that still needs a look. Two steps copied from a LOOP block must stay distinct, with different addresses, and must not share state such as `m_nTick`.

The tests should pin down how the shared bound behaves. Two clips of half the bound each both load. A clip of half plus one fails, and loading stops there, so a later one-step clip is not loaded. A clip that fills the bound alone leaves room for a clip with no steps, but not for a clip with one step. The kept fuzz input of forty million-step clips must load within the bound. The existing demo scenes still have to read whole: every step has a frame in range and a hold of at least one. Fairy flights must start and end where they did, and revue drift must stay inside its box.